The analyser's spectrum drawing has grown a layer of hand-made batching: polygon fills assembled from column runs, curves grouped and sorted by 8-bit colour, a persistent scratch buffer, and a view that holds pending lines back and strokes them later. It is hard to follow and hard to trust for exact pixels. The graphics back end already merges consecutive draw calls. I want the fills, curves and activity cells drawn plainly, one call per column, segment or cell in natural order, with no per-frame scratch state, and looking as before.

Right now drawColumnFills hands each fill to fillColumnRuns. That helper turns neighbouring non-empty columns into a concave polygon of at most kPolygonColumns columns, with half-pixel vertical offsets so it matches vertical lines between pixel centres. drawCurves sends polylines through a CurveStroker. For the input curve it computes a colourKey per column, sorts the columns in DrawScratch by key, and strokes one polyline per run that shares a colour. The gain glow is a filled band from fillGlowBand. Underneath all of this, VarnockView::line keeps a pending NanoVG path and flushes it when the colour changes, so every other primitive has to call flushLines first. The activity cells combine touching cells of the same colour into wider rectangles. Each of these layers exists only to cut down draw calls.

The back end already batches consecutive calls into a small number of GPU draws, so these layers probably buy little. They do cost a lot: a large DrawScratch kept inside AnalyserState, 8-bit colour arithmetic copied from the view's byte conversion, a sort run every frame, and polygon geometry that only matches line pixels if the half-pixel conventions are perfect. I don't want to tune the existing batching further. I want to drop it and issue one IGraphics call per primitive in the order it is requested. Then VarnockView::line becomes a single DrawLine, flushLines disappears, and the "flush before anything else" rule disappears with it.

The fills become one vertical line per column. Each line stays inside its own pixel column, so drawing all input fills, then all bands, then all gain fills produces the same pixels as drawing column by column. The band keeps its fabs(input − output) > 0.5 test, which is the old lower − upper > 0.5. The old upper < lower checks for the input and gain fills go away. Equal endpoints are then handled in line(), which I will make return early for a zero-length line because butt ends at the same point cover nothing. I should still check whether inputY can ever fall below spectrumBottom(). The old code skipped that case, and now it would draw downward.

The curves become a single loop over columns c ≥ 1. Each column draws its segment from (x − 1, y[c − 1]) to (x, y[c]) for threshold, input, output and gain in that order. The threshold dash becomes (c / kDashColumns) % 2 == 0, which should give the same dash and gap pattern as the old run bounds, with a first dash one segment short. The input colour is set per column and no longer grouped. The gain glow does change on purpose: it becomes 2w + 1 shifted segments whose alpha adds up where they overlap, instead of one filled band. I accept that as part of the simplification. Interleaving curves by column also changes layering where segments of different curves share an endpoint pixel, so that needs checking on screen.

Several other pieces go too. DrawScratch, its member in AnalyserState and the analyser_frame.h include that came with it, the scratch parameters on drawColumnFills and drawCurves along with their caller in Analyser::draw, the curve_stroker include, colourByte and colourKey, and the run merging in drawCells, which will fill each lit cell separately. The view's pending-line members in its header probably need to be removed as well, and CurveStroker may now have no users.

Tests should cover these points. A zero-length line draws nothing. The band is skipped at a difference of exactly 0.5 and drawn just above it. The threshold draws on the expected columns. A thick input column draws its second segment one pixel higher. The gain glow covers offsets −w to +w with w = max(1, floor(2·scale + 0.5)). Drawing a frame allocates nothing.